Several small helpers in the sparse and dense matching decoders are written out more than once, with slightly different names. These are the capped 32-bit addition, the guard that marks each defect's check with its index and clears the marks afterwards, the loop that flattens per-node neighbour rows into offset/neighbour arrays with the 32-bit overflow check, and the walk that appends a path's qubits back to the source. Each copy has to be kept in step by hand. I want one definition of each, shared by both decoders, with decoding results and exception behaviour unchanged.

In the sparse decoder's construction, the hop table already gets a lambda that visits each neighbour of a check through `d.neighbours(c)`. A few lines later a hand-written loop walks the same rows again to fill `d.check_rows`. It reserves `n_checks + 1` offsets, pushes the neighbours, and throws `std::bad_alloc` once the neighbour count exceeds the 32-bit maximum. The dense side's `neighbour_lists` has the same loop over `GraphRows`. I'll put one generic builder beside `NeighbourLists` that takes a node count and a visitor. Both callers then pass their row walk to it. On the sparse side I can pull the lambda out as `for_each_neighbour` and hand it to both `hop_table_of` and the new builder. Its check parameter has to be `auto`, because the builder passes a `size_t` node and the hop table probably passes `uint32_t`.

The capped addition sits in two anonymous namespaces. This file has its own `kFar` alias for `kUnreached`, and another search file has a copy that caps at `kUnreached` directly. Both return the same sentinel on overflow. I'll move a single inline `add_capped` into the header that defines `kUnreached` and `kNoDefect`. Then `kFar` goes away, and the radix nearest search fills its distance vector with `kUnreached`.

Two RAII guards do the same job. `DefectIndex` marks `s.defect_at` with each defect's position for a large sparse decode and puts back `kNoDefect`. The dense file's `DefectMarks` does the same over `uint32_t` defects and restores -1. The only real difference is the element type of the defect list: `uint64_t` on the sparse side. So I'll keep one `DefectMarks` templated on that type, taking the map, a span of defects and a node count. Because the shared guard writes -1, I'll add a `static_assert` that `kNoDefect == -1` where the sparse decoder uses it. That way a later change to the sentinel fails to compile instead of silently disagreeing. The `optional` holding the guard keeps the restore-on-throw behaviour, since the destructor still clears every mark. I still need to check where the template ends up living, so that both the sparse and dense files include it.

The predecessor walk that appends `w.qubit[node]` until it reaches the source or `kNoNode` appears three times in the search code. It becomes a small `append_path` that `record`, `search_hop_path` and `search_path` all call. None of this should change behaviour: the resize-if-smaller logic, the overflow threshold and the stop conditions carry over exactly.

Tests should pin down the following:
- Decoding outputs, both small and large sparse problems, stay the same.
- After a large decode, including one that throws, every `defect_at` entry is back to `kNoDefect`.
- `check_rows` matches the checks' neighbour rows in order.
- `add_capped` returns `kUnreached` on overflow and the exact sum otherwise.